When an external monitor has a very long name, the menu bar popover cuts its title short and ends it in "…". Users then cannot tell which monitor they are adjusting. The popover should show the complete monitor name instead of truncating it.

Right now the title label in `MenuBarViewController` shortens an overlong monitor name. The test `LongMonitorNameEndsInAnEllipsis` pins this down. It builds a display manager with level 70 and the name "An Exceptionally Long External Monitor Name That Cannot Fit". It then checks two things: that `Controls(...).title().displayedText()` is shorter than `monitorName`, and that the text ends in "…". Once the title stops truncating, probably by wrapping onto more lines or by letting the popover grow, both assertions become wrong. Keeping the test would only hold back the new behaviour, so I am dropping it.

The label and layout code sit outside this test file and still need a look. I want a very long name to stay readable without pushing the other controls out of place. I am deliberately not adding a replacement test in this file. If one is added, it should check that `displayedText()` equals `monitorName` exactly, with no trailing ellipsis. The tests that remain, such as `ControlsOutlivingTheControllerDoNothing`, are unaffected.